The window benchmarks still drive the main form through designer-style names: the form class `Form1`, the track grids `MSF1`, and handlers such as `Command1_Click`, `Command2_Click` and `Command3_Click`. Nobody can tell from these names what a benchmark does, and they no longer match the rest of the code. The benchmarks should read in terms of the actions they perform (append or insert mode, removing the selection) and keep measuring exactly the same work.

The main window type and its members are being renamed across the project. `Form1` becomes `MainWindow`, `MSF1` becomes `trackGrids`, `Command2_Click` becomes `removeSelection`, and the two mode buttons `Command3_Click` and `Command1_Click` become `setEntryMode(EntryMode::Insert)` and `setEntryMode(EntryMode::Append)`. The note benchmarks and the form tests move to these names too. The window benchmarks `window_insert_at_1` and `window_remove_one` still use the old names, so they have to follow or they will not build.

This is purely a rename, with no change in behaviour. Each old call maps one to one onto the new call. The timed regions stay as they are: `setCol`/`setColSel`, the remove step, `window.settle()` and `SetIterationTime`. The order of entering insert mode and then returning to append mode after `putColumn` also stays, so the numbers remain comparable. I will not fold the mode switches into a helper, because that would blur the mapping. Nothing new needs testing. The existing form tests already check that append mode is restored after adding a track, and the benchmarks only have to compile and run against the renamed class.